The dialog tests change the process's working directory so that "report.txt" lands in a per-test temp folder, and they restore it in teardown. That is fragile and leaks global state between tests. The dialog should be told where to write its report. The tests should check exactly which editor command runs, and in which folder the editor starts.

Right now the fixture's SetUp saves the current path and builds a temp folder named after the test. It chdirs into that folder because the dialog writes "report.txt" to whatever the current directory is. TearDown then chdirs back and removes the folder. The viewer runner only sees a command string, and the tests compare it against ViewerCommandFor("report.txt"). That just repeats the production logic, so the command is never really pinned. Once the dialog can take a report folder (SetReportFolder), and the runner gets a ViewerCommand that carries its folder and returns an error string, nothing needs to touch the cwd. TearDown can go, and a scratch-folder helper can own the directory's lifetime. The PNG writer tests can share that helper.

The fixture now holds a ScratchFolder member, and folder is a reference to its path. Members are constructed in declaration order, so the scratch member has to sit before that reference. The expected command becomes a literal per platform: "notepad report.txt" on Windows and "xdg-open report.txt" elsewhere. The tests also record viewerFolders so they can assert the editor starts beside the report. The unwritable-report message should now name the full report path and give the exact reason.